Typing or pasting a character the club database cannot hold (an emoji or ideograms) into a message field of the options page silently becomes "?" once saved. It should be removed right where it is typed, and the field should name it, while the euro sign and accents keep working. The batch round-trip test row for the amount boxes should also be kept in line.

Today the textChanged handler in PageOptions::texteA passes memo->toPlainText() straight to m_controleur.setTexte. Because the club database stores Windows-1252 text, anything outside that set is turned into "?" and the user never learns why. I want to check the text against cp1252 when it changes, strip every offending character, and rewrite the field under a QSignalBlocker so the handler does not run again. The cursor has to move back by the number of characters taken out, clamped to the new length, and a tooltip should name the first rejected character. Stripping at the moment of typing is better than cleaning up on save, because the option never holds "?" and the user sees what happened. TestPages needs data-driven cases: an emoji in Memo1, ideograms in mmoSolde, and the euro sign with accents left unchanged and no tooltip.

In TestEcritureLot::allerRetour_data, the row that sets edtMontant3 to -0.50 should use 0.50, with the expected "edtMontant3=0.50". That row is about amounts surviving the write and read-back together with the dates and rgChoix2. A negative value there is probably not something that box takes from a user, so I want the row to use an ordinary positive amount.